When a column is dragged by hand with Alt+drag, nothing on screen shows where it will land. The user has to guess whether a release will put it between two columns, into a stack, or back where it started. What is wanted is a visible bar during the drag. It should stand upright in the gap the column would fill, or lie flat across a stack it would join, and show nothing when the drop would change nothing. The bar must never take a click or be managed as a window. It must disappear when the drag ends, whether by release or by Escape.

The drop logic works out the target position and rearranges the strip in a single step, `drop`, which returns a bool. Nothing can ask "where would this land?" without also moving the window. So the first thing I do is split out a pure `landing(const Strip&, el, at)` that returns the column and optional row, or nothing when the window would stay put. The drop then applies that landing, and the drag path reuses the same computation to place a marker. A rectangle then goes to the platform through `showDropMarker(std::optional<Rect>)`. The rectangle is `markerThickness` thick, either upright in the gap or flat at the stack row boundary.

On X11 the platform reports hand moves (Alt+drag and _NET_WM_MOVERESIZE) through `addDragMonitor`. The marker itself is a small helper, `marker_`, which owns one window. I make that window override-redirect so no manager logic picks it up. When the shape extension is available it gets an empty input shape, so clicks fall through to whatever is beneath. It needs `useShape` wired in `queryExtensions` next to the frames. `showDropMarker` and `setDropMarkerColour` flush the connection right away, because otherwise the bar would lag behind the pointer. `dropMarkerWindow()` exposes the window id for tests. It is none until the marker is first shown.

There are several edge cases. Hovering over the column's own place must show no marker. A drag that ends by Escape must hide the bar just as a release does. Once created, the window is probably kept and simply unmapped rather than destroyed. That is why the test's "unmarked" check expects a real window id that is no longer viewable, not XCB_NONE. When the shape extension is missing the input shape cannot be emptied. That is a limitation to note, not something I try to paper over.

For the simulated platform, an actions test drags a window to four spots and checks the result each time. Between two columns the bar must be upright and lie within their gap. Over the right eighth of the last column it must be upright and lie in the gap after it. Over the lower or upper part of a stack it must be flat, below or above that column. It must be absent over the window's own place and absent again after `cancelDrag` and after `mouseUp`, and the final column order must be right.

In the X11 wheel test I extend the existing Alt+drag case and poll from the test's own connection. Before release the marker must be viewable with x strictly between `gapL` and `gapR`, and taller than ten times its width. It must be override-redirect, and its input shape rectangles must number zero, which needs `xcb/shape.h`. After the release, and after the Escape path too, a wait must see the marker window no longer viewable.